The client polls the server for new chat with the "message"/"news" request, but the local server has no handler for it. Chat that players send is stored yet never reaches other readers. The server should answer news polls with the chat lines stored since the client's last poll.

Today the act table maps "message" to "legiontalk" and "headline", and "redbag" to "open_chat_bag". Nothing handles "message"/"news", so a client poll gets no data. The header declares the chat acts inside GameWorld. I am adding one more member, actNews, next to them and extending the comment's list of acts. Its body and table entry go in the rules source file. The reply must take the shape the client's news readers expect: arrays "ims", "headlines" and "legiontalks" keyed by channel, an empty "chat_red_bag" object, and a cursor. I would rather use an id cursor ("since" in, "last" out) than timestamps, because line ids are unique and ordered, so two lines sent in the same second cannot be skipped. The store probably needs a chatAfter query returning at most a fixed count of lines, and that still needs a look.

The edge cases are these. A missing "since" means 0. A negative or non-integral "since" is a bad request. When there are no new lines, "last" echoes "since" so the client does not rewind. Any channel other than "world" or "headline" falls into "legiontalks". Tests should check the channel split, that the cursor moves forward, the cap on lines per reply, and that bad "since" values are rejected.